The platform's Direct3D device and resource structs hold raw GL names directly, such as the bound program, context, depth buffer and textures. GL details therefore leak into the portable D3D header. They should live in the GL drawing code, and the effect render test must keep checking that the pass program is cleared afterwards.

Right now Direct3DDevice9 carries boundProgram, glContext and glDepthBuffer. The surfaces and textures carry glTexture and glFramebuffer. D3DXEffect::Begin, BeginPass, EndPass and End read and write device->boundProgram. The GL-specific code is moving under platform/gl/, and its names are collected into separate records reached through GL(device) and GL(texture). The device header keeps only forward declarations of GLSurface, GLTexture and GLDevice, so boundProgram no longer exists on the device. I could have kept a mirror field on the device for the test, but that would leave two sources of truth.

So in the effect test I include platform/gl/gl_objects.h. The assertion in RenderEffectToTextureRestoresTransformsViewportAndTarget then reads GL(Device).program instead. It should still pin down that after End the program is back to 0, meaning fixed function. That must hold alongside the restored viewport, the back-buffer target and the undone ZENABLE state. Other tests that touch boundProgram or glTexture probably need the same treatment.